The updater plugin's source does not match the project's formatting style, and neither do several other framework files. Access specifiers sit flush at column zero instead of being indented. Some lines, such as the `updater.check` registration and the `download_and_install` condition, run past the line-length limit the rest of the code keeps to. The files should be brought in line with the shared formatter settings so that running the formatter produces no changes. This keeps reviews focused on real edits rather than whitespace noise. Behaviour must stay exactly the same.

The code works as intended. It keeps updates offered by a check in a mutex-guarded map keyed by an incrementing id. It registers `updater.check` and `updater.download_and_install` as worker operations. The problem is layout only. `public:` and `private:` in `OfferedUpdates` sit at column zero, while the formatter wants them indented by two spaces inside the class body. The lambda passed to `setup.operations.add` for `updater.check` is opened on the same line as the call, and that line is too long. The `if` with an initializer around `updater::download_and_install` also overflows.

I will re-run the formatter and accept its output rather than hand-tune anything. For `updater.check`, that means moving the lambda to a continuation line aligned with the opening parenthesis, the same way `updater.download_and_install` is already laid out. For the `if`, the `!installed` condition moves onto its own line after the initializer. Other files get the same treatment: overlong ternaries and calls are wrapped, and the blank line between a file's own header and the framework includes is dropped. Doing all of this in one pass keeps the style consistent in one go.

Nothing semantic may move. The captures stay the same, and so do the early `std::unexpected` returns, the `Json()` returns for "no update", and the error message strings. The check is simply that the build still succeeds, that existing tests pass unchanged, and that a second formatter run is a no-op.